Ctrl-C and SIGTERM are handled only while a sending runs, and only on POSIX. Any other command, or any other moment, leaves the database client's own handlers in charge, and they can shut the client down under a statement still running. Unwinding can even commit an open transaction. Interrupting any command, on Windows too, should end the process promptly with exit code 130 and one French line on standard error. Nothing may commit after the interruption. A sending whose commit was already under way should still report what happened, and a second interruption should end everything at once.

Today TInterruptWatcher is an object a command creates around its work. Its handler writes the signal number into a non-blocking pipe. A QSocketNotifier drains that pipe on the main thread's event loop, or Received() drains it on demand, and calls a callback once per signal. Install() puts the handler back after the database client has set its own, and the destructor restores the dispositions it found. Only CmdEnvoyer uses it. Its callback cancels the sending or calls a local Abandon() that writes the line and exits with 130. Around that sit a 200 ms poll and a 10 s timer in case cancelling takes too long.

The gaps come from that shape. The handling lives only as long as one command's object, so every other command, and the start and end of the sending, fall to the client's handlers. It also depends on a Qt event loop spinning on the main thread. A thread blocked inside a statement never gets to the notifier, which is why the sending needed its own timers. On Windows there is nothing at all. One more trap: the connection's destructor commits an open transaction, so an interruption that unwinds the command could keep half-done work. I plan to make it roll back instead, and to make an abandoned connection refuse any later commit. That happens outside this file and needs checking alongside it.

So I am replacing the object with a process-wide facility started by the program's first instruction. The handler still only writes a byte into a pipe, but a detached thread of ours reads the pipe and does the work, so nothing depends on the main thread being free. On Windows the console control handler already runs on its own thread. Re-registering it (remove, then add) puts it ahead of any handler the client added. What to do on an interruption comes from a stack of scopes. A scope carries its line and a stop callback that answers whether the process may end now. With no scope, every connection is abandoned. Either way the thread prints the line once and ends with _Exit(130), so no library shutdown runs. Reclaiming after the client attaches moves out of the command and into a hook called after every attachment.

When the stop callback says the work had already gone through, the thread waits up to ten seconds for the command to report it. A second signal, or the deadline, ends the process with the default line. There is a race between the handler and the command returning. The command will pass its exit code through a leave call that sets a flag. The handler sets a "handling" flag and re-reads the leave flag, so at least one side sees the other. Once the command has returned, a first signal is left alone and a second one ends the process. On the leave side, if an interruption came and the code is nonzero, the exit code becomes the interruption's 130.

Other edge cases. The state the handler touches stays plain atomics and a raw pointer, because a signal can arrive while statics are being destroyed. A signal that was already ignored at startup, as for a background job, stays ignored. If the pipe cannot be made, the signals keep their default action. The line is printed at most once, after flushing stdout.

In the sending, the watcher, the local Abandon and both timers go away. A scope takes their place whose callback abandons the sending and then every connection. Tests should cover these cases. SIGINT during a plain command ends it with 130 and one line. SIGINT while the sending commits lets it report. A second signal ends the process at once. A signal ignored at startup stays ignored. A signal arriving just as the command returns yields its real code or 130, never a hang or a doubled line.